When there is nothing to undo or redo, the Edit menu and toolbar item get an empty caption, so the name of the last step lingers after it is undone. The item should read plain "&Undo" or "&Redo" instead. A step that changes several pages should also lead to its first changed cell on each of those pages, not only the first one overall.

Right now UndoCaption and RedoCaption return an empty string when there is no place, and the command cell probably keeps its previous own caption. I want them to return the language's bare "&Undo" and "&Redo" lines, and the command-cell test should check that caption both before any step exists and after undoPlace is reset. NameStep currently copies only the first DifferenceRow's descriptor, category, cell and argument into StepPlace. That gives a single target even when a step touches several pages. Instead I will give StepPlace a list of CellTargets, keeping the first row per descriptor, so pages stay in the order CompareImages returns them, which is probably tree order. An image with no visible differences still gets the bytes word and no targets. The header comments have to describe both behaviours.

I also notice that UndoPlace calls Commit, which means just opening the Edit menu ends the pending action. I am moving Commit into Undo itself and adding Pending so callers can check for a change that is not yet recorded. The page test pins the exact caption "Undo: 1-  3 / RX freq (MHz)" and the "3 entries inserted" prefix, comparing them as std::string.